A skinned control that is moved faster than the screen repaints can lag well behind its real place. Each new move inside a frame pushes the pending catch-up further out, so a steady stream of moves can hold off the final position for as long as the stream lasts. The first move after a paint, with no move before it, should also show at once, not wait on a frame. Moves should be paced to the frame rate, and the last place should always arrive promptly.

In MovePacer::place, a pure move (same size) is held back when the widget has painted since the last move and less than frame_ms() has passed since then. In that case it calls late_move_.start(frame_ms()), and every held move does this. Starting an active QTimer again restarts it, so a burst of moves spaced closer than a frame keeps resetting the deadline. That debounces rather than throttles: the deferred apply only fires once the moves stop. The check also reads since_move_.elapsed() without knowing whether since_move_ was ever started. Before any move has been applied, that reading probably means nothing, and it can hold back a first move that should go straight through.

I am going to start late_move_ only when it is not already active. The first held move in a frame sets the deadline, and later ones just ride on it, since the apply will use the latest geometry. I will also require since_move_.isValid(), so that with no earlier move the move is applied at once. The early return, which applies nothing when the geometry is unchanged and no late move is pending, stays as it is.

The test should pin down several things. After a paint, a single set_left shows immediately. After another paint, set_left from 2 through 50 leaves the label at 1, and it reaches 50 within the wait. After a paint and about 40 ms of events, a left and a top written in a row show as one geometry. A following width change applies at once, with left back at 0.